The test for numbered media folders only checks which folder each same-named media lands in. If the per-name memory of the next free number broke and every media counted up from 1 again, the test would still pass, only slower. The quadratic cost should be caught by the test itself.

Today UniqueMediaPath keeps firstFreeMediaNumbers_ per lower-cased unnumbered path, so the k-th media of one name starts near its own free number and does not count up from 1. The test MediaOfOneNameTakeTheSmallestFreeNumber extracts 300 media named Wall.png, one of which fails. It asserts each folder number, and that a number left free by the failed extraction is taken next. Every one of those outcomes would be the same if the memory were lost; only the amount of work would change, to about count²/2 tries. So a regression in the map would go unnoticed.

I want a counter in FieldFile, incremented each time the loop in UniqueMediaPath builds a numbered path. It gets a public getter and is cleared in ResetState next to the map. Timing the test would be flaky, so counting tries is better. The test then asserts the count is at most 2 * count. That allows a little slack for the freed number and the lookups that fail, but stays far below quadratic. I also want to rewrite the test comment to say why remembering the number matters.